When the converter command fails, its message on standard error does not always say which file the failure is about. Read failures, running out of memory on standard input, and a log that ends early while closing the output also fails all print a bare message. A user converting many logs cannot tell which input caused the error. Every failure should begin with the file it concerns, or with "standard input" or "standard output", followed by ": ".

The converter failure cases in this test file carry a messagePrefix. Only the cases whose failure lies on the output side set it, such as "standard output: ". The expected text is built as inFolder(messagePrefix), then expectedErrorOutput(failure), then inFolder(messageEnd). The description end is inserted at the first newline. Cases without a prefix therefore expect the bare message, and that bare message is the behaviour I am changing. The remaining cases now get a subject: "/proc/self/mem: " for ReadFails, "standard input: " for TooLittleMemoryForStandardInput, and "{folder}/RunQMRX.pdb: " for ClosingFailsAfterTheLogEnded, since the log itself is the file named there.

The shared expectedErrorOutput helper now takes the file and writes "file: message" itself. For PathFileAccessError it also adds a sentence saying the file holds no Palm database. So I cannot keep putting the prefix in front, because the file name would appear twice. Instead I resolve the prefix through inFolder and cut off its trailing ": ". The bare name then goes to the helper, and messageEnd is appended as before. Because the prefix sits at the front, inserting descriptionEnd at the first newline still ends up on the first line.

The trimming assumes that every case now has a prefix ending in ": ". A case left without one would produce a wrong expected message, so each row must carry a subject. Callers elsewhere, such as the damaged-log and page tests, pass input.string() to the helper. This test should pin down the exact standard error and an exit code of 1 for every case, including the folder substitution in the cut-short log's name.